Each detail page spells out every text field twice: once with its length limit in the editing steps, and again with a member and a Polish label in the list handed to finishPage. The two copies can drift apart, and so can the print layouts. Each field's limit and name should be defined once and shared.

Today CDetailsDlg passes finishPage a hand-written list that pairs each widget with a CPrzelewDane member and a Polish label ("waluta", "tytułem", "tytułem cd.", "symbol"). It also gives textStep the same member plus a bare limit: 54 for the titles, 3 for currency, 2 for symbol. The tax and ZUS pages follow the same pattern, and the print layouts keep their own Source enum listing the same fields. The cause is that nothing names "a field of the order" in one place, so its member, limit and label get repeated at each use.

I am giving each field a single identifier in a shared model header, OrderField. From that one name, textStep can look up the member, the limit and the label, and the print layouts can use it in place of Source. finishPage then only needs the widget that gets first focus. Because it no longer receives the list, it probably learns the fields from the steps already registered. That is why addSteps has to run before finishPage on all three pages.

The tax page's form-symbol combo does not go through textStep, so I still need to register it separately and replace Tax::kFormSymbolLimit with the shared limit. Tests should check that each field keeps its old limit (54, 3, 2 and so on) and its old label, and that fields which get cut are still marked.